Rendering a tall image fails far below what the output format can hold. Today any image higher than 32768 pixels is refused, even though the whole image never needs to fit in memory. Renders should stream their rows to the file, so that the only height limit is the format's own. The error message should name that limit and the format it comes from.

Today the whole image is held in memory as an `Image` of stored bytes before `Write`. The domain check therefore caps height at 32768, and a narrow plane domain is refused with "expected at most 32768". Once rendering writes bands of rows straight to a PNG or OpenEXR sink, memory no longer grows with height. Any remaining cap should come from the format: a PNG header's 31-bit sides, 2147483647, or 2^30 - 1 for OpenEXR. So the message becomes "expected at most 2147483647 for a PNG (or give --size)", and it names the format that sets the limit.

In the hostile-scene test, the 0.0128 case no longer fails, because 40000 rows now fits. I need a width that overflows the PNG limit while its height is still printed exactly. At 1e-7 the height is 5120000000, which is over 2^31 - 1 and still below the point where the message switches to "about". The 1e-300 and 1e-320 cases keep their approximate forms. Elsewhere, the memory test should check that 4096 rows take no more resident memory than 512, within 4 MiB, for both PNG and EXR. The progress display also has to follow the streaming rows.